The net generator only writes nets shaped the way engineers draw them, with arcs that stay inside a module plus a small share that reaches other modules. I can't produce a net whose arcs join nodes far apart in the file, up to a fully random net. That means the reader can't be tested against that worst case. I want a command-line share, between 0 and 1, for arcs whose place and transition are drawn anywhere in the net. For a given seed it should keep the same lines and names as the net without it.

Right now the command line accepts --lines, --seed, --crlf and --long-range. Every value after the two options other than --lines and --seed goes through the same share check and is then stored in the NetShape. In the generator, the cycle arcs, the near-place arcs and the remote arcs all call writeArc directly with transitions from the module being written. The main thing I'm adding is a NetShape field, randomArcShare. Each of those arcs then goes through one small helper. With that probability, the helper swaps both ends for a place drawn from the whole net and a transition drawn among those already declared. The reader probably takes an arc only to a transition declared above it, so I track declaredTransitions after each module's transitions. The draws come from a second generator seeded from the seed, so the main stream and the output with a share of 0 stay unchanged. Place-to-place stray arcs are left alone.

This file only needs the usage text, the known-option test and one more branch that stores the value. Reusing the existing range check also rejects bad values for the new option. I also explain in the help that the long-range share is at most 0.5. A test should check several things: the option is parsed, out-of-range values are refused, a share of 0 gives output identical to before, and the output is deterministic for a given seed. It should also check that the net at share 1 still reads cleanly, with no arc referencing a transition declared later.